Errors from reading a JSON record into fields are unhelpful for callers and tools. Each is a pre-formatted string with a key spliced into it, and its offset is usually 0 rather than the position of the bad value. Wanted instead: every record-reading error reports where the offending value sits in the original text, carries a code a program can check, and still names the field path, innermost first. The existing messages must stay word-for-word the same.

Right now `readMembers` takes only the members and the fields. When a field reader fails, it builds the quoted key with `appendString` and appends it to the message text. It puts it directly after a message that ends in " field", and otherwise after " in field ". It skips this when the message already contains the quoted key. Meanwhile `wrongKind` always returns offset 0, so an offset like the 19 for `{"resource":{"uri":5}}` is lost. The cause is that nothing knows where a member's value sits. I'll pass the source `text` so `readMembers` can add the value's position within it to the reader's offset, which is counted from the value start. That makes offsets compose through nested records. I'll also push the key onto a structured `fields` list and render the message later, instead of patching strings.

The duplicate-key rule moves from a substring search to an exact match in `error.fields`. That preserves the "list" versus "LIST" behaviour. Other changes go with it: `Document` gains `text`, `ParseError` moves to its own header with a code, `message()` becomes a function, and every caller passes the text. Tests should pin down the nested offsets (including with whitespace), the wrong-kind offset for a top-level non-object, the codes, and that the old message strings are unchanged.